A skin file can only be compressed today by holding the whole input in memory: the stream-to-stream compressor writes a bare LZH stream with no size field. Large skins should be compressible straight from one stream into another, in small chunks, with output byte-for-byte identical to the in-memory skin file. The caller should be able to write it after data already in the output, set a size limit, and get a clear error when the output cannot seek or reading fails. Compression is also slower than it should be, so the encoder's hot paths need speeding up without changing its output.

Today TLZH::compress(istream, ostream) hands encode a reader that pulls chunks and a writer that pushes them, and compressSkinFile exists only for a span. A skin file is a four-byte little-endian size followed by the bit stream, and the size is unknown until the input ends. Counting in advance would mean reading the input twice. So I write a zero size field at the current tellp, stream the encoding while a counting reader adds up the bytes, then seek back, write the real size, and seek to the saved end. If tellp returns -1, I throw before encoding anything ("the output cannot go back to fill in the size field"), and a failed seekp back gets the same message. The reader, the writer and the size field become small helpers, the reader and writer shared by both stream functions, so they report the same errors.

The limit is min(maxSize, kMaxDecompressedSize), because a reader refuses anything larger. I check it after each chunk, so more than maxSize bytes throws with the limit in the message, and exactly maxSize passes. Casting the final size to uint32 is fine because kMaxDecompressedSize caps it. A test pins these: head and tail text around the streamed file must equal the in-memory file; an unseekable FailingBuffer gives the seek message; data.size() - 1 is refused with "49999 bytes" and data.size() round-trips through decompressSkinFile; and a failing input reports the read error. The streaming equality test should also cover sizes around the 16 KiB chunk: exactly one chunk, one byte more, a long run of one byte, and low-entropy random data.

For speed, BitWriter now writes per byte in a loop. I let bits collect until count_ reaches 32, then write four bytes at once. Since n ≤ 32 and count_ stays below 32 between calls, acc_ never holds more than 63 pending bits. The buffer of 1 << 14 bytes is a multiple of four and drains when full, so at least four bytes are always free. finish() then writes the leftover whole bytes and the partial one, at most four in total, which fits.

MatchFinder keeps three int arrays and builds its comparison sign from the first differing byte, swapping the bit scan by endianness. I load bytes 1 to 8 as one big-endian word, so a single integer comparison gives both the common length and the direction. Only when those words are equal do I fall back to compare from byte 9. This depends on a tree string's bytes never changing while the string is in the tree, which the ring's write order guarantees; I note that in a comment. The 8-byte reads stay inside text_'s padding.

I pack the left and right children into one uint16 pair, fetched alongside the comparison, and make parents uint16. kNil is kRingSize, which fits, and the 256 roots come after it. Longest-then-nearest becomes one max over a score of (length << 12) | (mask - position), with a static_assert that kRingSize is 1 << 12. Starting the score at kThreshold means a result of kThreshold or less still reads as no match, which is what Encoder checks. With no clampMatch, Encoder clamps with std::min against len.

I keep the descent as an explicit branch rather than a select. On predictable data such as bitmap runs, the processor can speculate down the tree. Replacing a node on a full-length match and removing one both use slotOf, which keeps the old rule: a root has only a right child. The format-stability tests must pass unchanged.